When a part is loaded, its child set only picks up breps, curves, polygon meshes and references. Points, point clouds, geometric sets, sketches, extension geometry, work axes, work planes, work points and coordinate systems inside a part are skipped as "not loaded yet", so they never appear as the part's children. These should be read and attached to the part like the other geometry. Each kind should keep its current stop-or-continue behaviour on failure. This matters because models lose visible reference geometry and sketch content today. Annotation callouts may stay unloaded for now.

In this file the part's child readers come from a table, kRows, of PartChildRow entries. Each entry holds an element name, a reader function and a flag for whether a failed read stops the child set. Nine of the entries are built with NotLoadedYet, which leaves the reader null, so those elements are passed over: IPoint, IPointCloud, IGeometricSet, ISketch, IExtensionGeometry, IWorkAxis, IWorkPlane, IWorkPoint and ICoordSys. The stop flags on those entries are already set. The point, point cloud, set, sketch and extension rows carry kStops, and the work features and coordinate system carry kGoesOn. I want to keep those flags exactly as they are and only fill in the readers.

The reading itself lives in two modules. ReferenceGeometryReaders has ReadPoint, ReadPointCloud, ReadWorkAxis, ReadWorkPlane, ReadWorkPoint and ReadCoordSys, each taking the producer context and the element and returning a unique_ptr<IGeometry>. GroupElementReaders has ReadGeometricSet, ReadSketch and ReadExtensionGeometry, which also need the ExternalGeometryTables. PartChildSources already carries both context and tables. So I only need two row readers that turn an owned IGeometry into the child pointer the table expects. I template them on the reader function pointer, one template per signature, so the table stays declarative and each row names its reader. Nine near-identical hand-written functions would differ only in the call. The assembly side gets the same two templates with its own KeepIfRead wrapper, and the table shapes line up.

Ownership passes through PartChildReaders::Adopt, which hands the object to the context and yields the IObject pointer. The edge case is a collector that refuses the object because its id is held already. I treat that as success with nothing appended. The reader returns true even if child comes back null, so a duplicate never trips a kStops row. Only a null from the underlying reader counts as failure and returns false. I should still check how the caller treats a true result with a null child, and confirm it does not append a null.

I considered pointing these rows at the loader dispatcher's create and read pair, which handles the same element kinds with XMLPoint, XMLSketch and the rest. But that path runs through ElementRegistry and FailurePolicy, which does not fit the part's row signature or its stop flag. Going through the shared reader modules keeps part and assembly using one implementation per kind.

Alongside this, the assembly child readers need the same rows, and the dispatcher needs real rows for these kinds. The object describer also needs Visit overloads for the new interfaces, or the loaded children will not be described in output. The two new headers have to be included here.

Tests should load a part containing one of each kind and check that each appears as a child with the right interface. They should check that a malformed IPoint or ISketch stops the child set while a malformed IWorkPlane or ICoordSys does not. They should check that a duplicate id appends nothing without stopping. And they should confirm an IAnnotationCallout is still left alone.